Root extraction mishandles Arabic dual forms that end in ـَيۡنِ, such as مَرَّتَيۡنِ and جَنَّتَيۡنِ. The ending is either not stripped at all, or it is stripped and the ت that stands for the feminine ة is left on the stem, so the analyser offers wrong or missing roots for these common Quranic words. Dual nouns should be analysed like pronoun-suffixed forms: the ending comes off, and for a feminine noun the stem without the ت is offered as a reading. The same treatment is wanted for the nominative dual in ـَانِ.

In addRootReadings, each suffix candidate is accepted only when endsWith matches, the letters left over (plus one when merged, person or feminine holds) meet suffix.minimumLeft, the word is not tooShort, and endingVowelFits approves the vowel on the last unit. For a dual ending in ي ن with a kasra on the nun, that vowel check probably rejects the ending, because the same letters usually show up in other shapes, like the sound masculine plural. So جَنَّتَيۡنِ never gets its suffix stripped. When a suffix is stripped and pronounAfter is true, a second reading drops a trailing ت that has fatha or alif before it, which recovers ة written as ت. Right now only pronouns and the lone alif turn that on, so duals miss it.

I will recognise the dual by shape rather than by loosening endingVowelFits in general. The suffix is exactly ي ن, end is greater than 2, the last unit has vowel 'i', the ya before it carries sukun, and the unit before the ya has vowel 'a'. That fatha-ya-sukun-nun-kasra pattern is the ـَيۡنِ signature, and requiring it keeps plurals like ـِينَ out. When the signature matches, the vowel check is bypassed. The dual flag also feeds pronounAfter so that the ت-drop reading is produced. I will add ا ن to pronounAfter for the ـَانِ dual. Its vowel check is left alone, because that suffix presumably passes already. The comment gets updated to name the dual.

The end > 2 guard keeps units[end - 3] in range. The tooShort rule still applies, since the dual condition is OR'ed only with the vowel test. The ت-drop still needs size > 2 and fatha or alif before the ت. Adding ا ن to pronounAfter may also hit non-dual words that end in ان, for example verbs or nouns like بُنۡيَان. That only adds a lower-weighted alternative and does not remove the plain reading, but those cases are worth checking.

Tests should cover these. مَرَّتَيۡنِ and جَنَّتَيۡنِ give roots م ر ر and ج ن ن, with the ت-less core among the candidates. A ـِينَ plural is not treated as a dual. A ـَانِ feminine dual also yields the ت-less stem. Existing readings such as زِينَتَهُنَّ and كَانَتَا stay unchanged.